In the striped search, the scan raises each start bin's best sum only when a full drift row is handed to it. By then the row's sums have left the cache, so the whole row gets read a second time. The best sums should instead be raised while each piece of the row is still fresh in the cache. Threads building separate parts of a row should be able to do this at the same time.

Today MaximaScan::add takes a finished row and calls raise_best across all bins_ of it. From that it gets the flag saying whether any sum reaches the threshold, then stores the row for maxima checking. In the striped tree the top level writes TREE_STRIPE_BINS sums at a time into the result at column x. So every piece has already fallen out of cache when add walks the full row again.

I'll split the raise out into raise(sums, first, count). It raises best_ from first on and returns whether the threshold was reached. add then takes that flag as a third argument, above, instead of computing it. Start bins don't overlap between stripes, so teams can raise disjoint pieces concurrently without locking. I could keep add raising by itself, but then the second pass over the row stays.

The caller has to OR the flags from all pieces of a drift. stripe_tree does this by setting a per-team above byte for a drift when one of its pieces reaches the threshold, and only for drifts from first_raised on. That way rows already handed to the scan don't raise best_ twice. The non-striped path probably needs to call raise over the whole row itself before add. A test should check that best sums and the maxima found match the old single-pass results, including rows where only one piece crosses the threshold.